Saving a screen's settings at close is slow when another instance of the program holds the profile file, because every key is written on its own and waits for that file each time. A screen's save should reach the file in one write, and still report any values that were not saved.

Right now `ScreenLayout::SaveSettings` hands the profile to `WriteSettings`, and each setter ends in `ProfileSettings::Write`, which calls `WriteProfileString` once per key. Every one of those calls rewrites the file and has to get its lock, so a screen with many keys waits again and again. I want the setters to collect their values and have one commit write them all through `WriteProfileStrings`. The commit then adds one to the failed-write count for each value that did not arrive. That keeps the `failedBefore` comparison working, so `ReportUnsavedSettings` still fires.

I wrap begin and commit in a small scoped guard instead of two plain calls. With plain calls, a `WriteSettings` that throws partway would skip the commit, leave batching switched on, and lose what the screen had already given. The report check sits after the guard's scope, so it sees the commit's failures. A test should pin down several things:
- reads before the commit still give the defaults;
- the values appear after the commit;
- a value that fails to convert is still counted right away;
- an unwritable folder counts every gathered value and records the error text;
- once the commit is done, the setters write at once again.